The test sources and library code are wrapped much narrower than the project's formatting settings now allow, and the layout is uneven. Short calls are split across several lines, parameterised test tables are indented oddly, an include sits out of alphabetical order, and aligned comments drift. Reformat the C++ sources so they match what the formatter produces under the current settings. Behaviour, test names and test coverage must stay exactly as they are. The point is to have the formatting check agree with the tree, so later changes show only real edits and no layout noise.

Right now this test file wraps things that would fit on one line at the wider width. The `emit` override in `Collector` spans three lines even though its body is a single `push_back`. The `Formatter` expectation splits its expected string onto a continuation line. `INSTANTIATE_TEST_SUITE_P` for `LevelClash` puts its arguments on a separately indented block. The other files show the same pattern. The library's level-name maps and reserved-name sets are packed by hand at a narrow width, the `FileHandler` error throw is broken across two lines, `<algorithm>` sits after `<iostream>`, and trailing comments in the `Host` struct are aligned further right than the formatter places them. This is probably the formatter's output at an older, narrower column limit, or hand-formatting that never went through the formatter.

I'll run the formatter over the affected sources rather than rejoin lines by hand. That way the result is exactly what the check expects, and I don't have to guess where each break should land. It also explains the one entry that still wraps. The `QUIETER`/`setPropagate` `Clash` is too long even at the wider width once the list is indented to sit under `Names, LevelClash,`, so the formatter breaks inside that brace initializer while its neighbours stay on one line each. I won't fight that by hand, or the check would flag it again. The same reasoning applies to the `InstanceIdentity` expectation, which breaks after `EXPECT_TRUE(` instead of after its first argument. The include reorder is part of the same run.

Nothing semantic may move. The `Clash` and `Route` tables must keep the same entries in the same order with the same field values. The name generator lambda for `LevelClash` must still return `info.param.level`, so the generated test names don't change. The expected strings must come through byte for byte, including "says %(name)s" and "%(process)d". The reserved-name sets and level maps in the registry must hold the same members; only their packing changes. I'll read those sets closely after formatting, because a dropped or duplicated name there would change which level names are rejected.

No new behavioural test is needed. The existing suites should pass unchanged and enumerate the same test names as before. The useful guard is a formatting check over the tree, so the sources can't drift away from the configured layout again. The other sources probably need a look too, since any file left out of this pass would still fail that check.